The benchmark's "ratio" of DownloadFile time to plain libcurl time is supposed to show what the launcher's own transfer path costs: the progress sink and one event pass per 4096-byte block. The plain baseline, though, runs with libcurl's and stdio's default buffer sizes, so the figure also reflects buffering differences. The baseline should receive and write with the same buffer sizes as DownloadFile, and the header should say so.

Today plainCurlTransfer opens the file with fopen, sets the URL, write function and write data on an easy handle, and calls curl_easy_perform. Nothing sets CURLOPT_BUFFERSIZE or the stream's buffer. My understanding is that DownloadFile takes 256 KiB receive chunks from libcurl and writes through a 256 KiB stdio buffer, though I should confirm that against its setup so the two sides really match. If they don't match, part of the measured ratio comes from chunk and flush sizes rather than from the window's work, which makes the benchmark misleading. I want the buffer sizes pinned in the baseline itself, as named constants next to the function, rather than lowering DownloadFile's buffers to the defaults, because the point is to measure the launcher as it actually runs.

setvbuf has to run right after fopen and before any write, with _IOFBF and the 256 KiB size. CURLOPT_BUFFERSIZE takes a long, so that constant is a long and the write buffer is a size_t. libcurl treats the receive buffer as a request and clamps it to its own limits. The file-header comment changes to mention the matched buffer sizes. Afterwards, any gap in the ratio should come only from the progress sink and the event passes, not from I/O granularity.